The download dialog makes only one copy of a card's footage, and users want an optional second copy in another folder that the dialog remembers between runs, the same way it remembers the main backup folder. It should be possible to pick that folder, clear it, and open it once the backup is done. The end of a run also needs work. When the card is removed mid-backup the dialog simply vanishes, so the user never learns what happened. The success page gives no summary and never mentions warnings. Long error texts open scrolled to the bottom and can be cut off. If no program can open folders, clicking "open" does nothing at all.

Today the dialog reads and writes a single QSettings value, BackupFolderPath, stored under the Kendrova/Lockerly settings. It sends that value to the view model with a queued call when the dialog is built, and it saves it again in startRun. After a run, openDownloadFolder passes backupPath to QDesktopServices::openUrl and ignores the result. The error page clears the plain-text box and appends the message, which leaves the cursor at the end. Card removal is handled outside the dialog. The existing test stands in for the main window by closing every top-level window, so a running Download dialog is closed like any other and its result is lost.

For the second copy I am keeping the existing pattern rather than inventing a new one. A MirrorBackupFolderPath key sits beside the backup key, with a storedMirrorFolder reader. A storeFolders function replaces storeBackupFolder and writes both values in startRun. The mirror path goes to the view model in the same queued lambda as the destination, through setMirrorFolderPath. The view model then answers with mirrorFolderPathChanged, which fills lineEditMirrorFolder and the local mirrorDestination, the same round trip that destination already makes. pickMirrorFolder returns early on an empty result, so cancelling the picker keeps the current second copy. A separate clear button sends an empty path, and an empty string is what gets stored when there is no mirror.

The end of a run needs new view-model signals. mirrorBackupPathChanged records the path and shows btnOpenMirrorFolder only when the path is non-empty. backupSummaryChanged feeds lblSuccessSummary. backupWarningChanged swaps the success title for a "with Warnings" version with the attention icon, and only when the flag is true. Both open buttons share one openFolder. When openUrl fails, it appends a line to the summary naming the folder. I prefer that to a message box because the path stays on screen.

For removal, I am adding a public slot, deviceRemoved, that the main window should call for this dialog instead of closing it. When nothing is running, it closes the dialog as before. During a run, it forwards to viewModel->cardRemoved, so the run ends on the error page. That call is direct, like setCancelDownload, so cardRemoved must be callable from the GUI thread. The main window's removal handling still needs a look so that it actually routes to this slot. Error texts now lead with what happened and end with the state of the sessions. The box therefore moves its cursor to the start, so the reader sees the cause first.

These texts wrap, so the end page can need more height than the dialog has. growToFit activates the page layout and asks for totalHeightForWidth at the current width if the layout supports height-for-width, or the size hint otherwise. It then grows the dialog by the difference and never shrinks it. It runs from showEndPage, so all three end pages benefit from it.

The tests should pin down several things. A mirror folder stored in settings shows up in lineEditMirrorFolder, and after a run both folders hold the clip and its vix-backup.sha256, with the summary naming the mirror's backup folder. Pulling the card with the main window's handling ends on finishedWithErrors with the dialog still visible, and the text starts with "The card " and ends with "The backup is incomplete.". The plain read-error case should compare the full message, with the cause first and the session state last. A too-little-space run should end before switchToSession is ever called, with the backup folder left empty.